The contest scorer can run for a very long time on tracks that are not real flights, such as a logger left wandering on the ground, a zig-zag between two points, a cloud of random fixes, or a long straight line along a parallel or the equator. On these, one score can take from half a minute to many minutes. Cancelling such a score from another thread, for example when its window closes, should also take effect within a moment. Scoring should always end within seconds with a well-formed score, even when that score is not proven best. This matters because any file a user opens reaches the scorer.

The scorer's search now takes a CancelToken and throws ScoringCancelled when its caller gives up. Nothing limits how much work it does before that. Its bounds prune well on real flights. On shapes where every fix is near every other, or where partial paths tie by the million, the triangle and free-flight loops run close to their full combinatorial size. The time grows with the track, not with how good the flight is, and the cancel is only noticed wherever the search happens to check it.

I want one WorkBudget that every loop charges for each fix, range, pair or triple it looks at, weighted roughly by what that look costs. Once the budget is spent, a WorkSpent exception ends that part of the search. The search keeps the best it has found and marks it not optimal. A Share gives each phase its slice of the budget: half for the triangles, an eighth for the coarse free flight, and the rest for the exact free flight. A Share can only narrow the limit it inherits. The total stepLimit is sized so that igc-xc-score's test flights stay well inside it.

I prefer this to a wall-clock timeout. A counted budget gives the same result on a fast machine and on a loaded one, so scores stay reproducible. A cap on each loop separately would not bound the whole search, because the loops nest and repeat. The same counter also serves cancellation. check() runs only every 4096 steps, because isCancelled is an atomic load, and stopIfCancelled is also asked between phases. That should make cancel latency a matter of microseconds rather than however long the current phase lasts.

Budgeting CPU is not enough on its own, because memory can also grow without bound. On long straight flights the list of partial free-flight paths fills with ties. It needs a cap (partialLimit), and the search should stop there, not proven best. Very long files are thinned past searchedFixes valid fixes, so the search's memory stays bounded whatever it is given. The closing-gap cache is forgotten past a limit and rebuilt on demand. A benchmark command, scorer-worst, gives full-size versions of these shapes, so the limits can be tuned against real timings.

The test should pin the guarantees down at a size the suite can afford. It builds five shapes on the IGC grid, a thousandth of a minute: jitter of 3000 fixes, a 2000-fix zig-zag of 10 km legs, a 5000-fix cloud in a 50 km box, and 8000 fixes each along 6° S and along the equator. It scores each under xcontest and olc, which cover triangles and the height rule. Each score must finish under 20 seconds, generous for a loaded machine, and pass expectWellFormed. Where the zig-zag is proven optimal, the result must be a free flight of 10 km times the rule set's published leg count. On the straight tracks the distance must reach the endpoint-to-endpoint geodesic when optimal, and 99% of it otherwise, so a cut-short search still returns something sensible.

For cancellation, the test builds a 100,000-fix cloud and, for every rule set, scores it on a worker thread. It cancels after 300 ms and requires an empty result returned within half a second of the cancel. The test file needs chrono, optional and thread for this.